The enemy-type source files have been moved into a types directory and renamed by stage, but the comments in this declarations header still point at the old flat file names. Anyone following them to find an implementation lands nowhere. The comments should name the current locations.

This header declares the per-type update functions, such as type_0_line_of_fliers, type_8_vehicle and type_480_missile, grouped under comments that say which source file defines each group. Those comments still name types_air.cpp, types_ground.cpp and types_missile.cpp. The definitions now probably live under types/, as stage1_air.cpp, stage1_ground.cpp and missile.cpp. The declarations and signatures stay as they are. Only the three file references in the comments go stale, so I'm updating just those.

The boss_91.cpp comment keeps its current path, and I should check that this file really didn't move. It also makes sense to search the repo for any other mentions of the old types_*.cpp names, in docs or build scripts, so nothing else points at files that no longer exist. Because only comments change, no behaviour shifts and there's nothing for a test to pin down. A clean build is enough to confirm nothing was disturbed.